The CLI has no "fill" subcommand today. Running the tool with "fill" as the first word falls into the generic argument parsing, which accepts only a fixed set of options. Users need a working "fill" subcommand that handles its own arguments and reports errors and output the same way the other commands do.

Today `run` builds an `Arguments` value and calls `parse` with a fixed list of value options: --library, --limit, --music, --lead, --method and --max-falseness. It returns 2 if parsing fails, then dispatches on the words. A fill command will probably want options of its own that are not in that list. Adding them there would leak them into every other command. So I'll check for "fill" before any of that parsing and hand the full argument vector, with the out and err streams, to a dedicated `fillCommand`, declared in a new cli/fill_command.h. Its return value becomes the exit code. That keeps the fill logic separate, much as the library command already seems to have its own header.

The guard needs `!args.empty()` so that an empty argument list still reaches the existing help path. Only args[0] is compared, so "fill" in a later position is unaffected. The stdin stream is not passed on, and that matches what fill seems to need. The fill implementation and its build entry still have to be written. Tests should check that "fill" reaches the new handler, that an empty argument list still produces help, and that other commands parse as before.